Sending firmware today loads each firmware file of the package fully into memory before any of it goes out, so memory use grows with the firmware size. The file name comes from the settings file and is opened as-is. A settings file can therefore point at files outside the package folder, at devices, or at a FIFO, and a FIFO can stall the program at open. Firmware should be read piece by piece while it is sent. Only regular files inside the package folder should be accepted, and opening one must never block.

Right now ReadFirmwareFile forms the path with GetAPDirectoryFileName and copies it into the fixed-size path buffer of FirmwareImage. It opens the file O_RDONLY | O_CLOEXEC and finds its size with lseek. Files at or above INT_MAX are refused. Otherwise it allocates size + 1 bytes through an anonymous mmap with a MADV_HUGEPAGE hint and reads in a loop until it has everything or a read returns zero or less. A short read releases the image, so the whole-before-send promise holds, but the cost is that the entire file sits in memory. Nothing checks where the name actually points. Links are followed, any file type is accepted at open, and a FIFO blocks open until a writer shows up. The settings loader's MeasureFile has the same weaknesses.

I want a reader object instead of an image. It opens and measures the file, then hands out pieces, so the sender can stream. Checking the name goes into a separate function, ResolveFirmwareFile, so that measuring in the settings loader and opening for sending apply exactly the same rule. That function runs realpath on both the file and the package folder (GetAPDirectoryFileName of "."). It appends a '/' to the folder so that a sibling like "pkgX" does not match "pkg". It requires the file path to be strictly longer than the folder prefix, which rules out the folder itself. Finally it stats the result and requires a regular file.

Resolving the path and then opening it leaves a gap in which the file could be swapped. Since the resolved path contains no links, I open it with O_NOFOLLOW so a link put in place of the file later is refused. O_NONBLOCK keeps a FIFO put there from holding up the open, and O_NOCTTY covers terminals. After opening I fstat the descriptor again and repeat the regular-file and size checks, because only the descriptor says what was really opened. I keep the under-INT_MAX limit so the documented "2 GiB or larger" refusal stays true.

Read clamps each request to what remains of the measured size, so a file that grows after it was measured sends only what was measured. It returns 0 once the measured bytes are done. It retries on EINTR. A zero or failed read before the measured size means the file is not whole, and that returns -1, so the sender can abort instead of sending a truncated image. An empty file is still valid: Open succeeds and the first Read returns 0. Close resets the descriptor and both counters, and the destructor calls it. An empty file name is rejected up front. The path is now a std::string, so the old limit of a fixed ASCII buffer no longer applies to it.

Other code has to follow. The header replaces FirmwareImage and ReadFirmwareFile with the reader and the resolve function. The settings MeasureFile becomes a thin wrapper that opens a reader and reports its Size, or 0 so the file is listed as missing. It must be passed the QString entry name rather than the C path. The code that sends firmware probably uses Bytes(), Chars() or path and needs a look, since it must now loop over Read and treat -1 as failure partway through.

Tests should cover these cases:
- A plain file in the folder opens with the right Size.
- A symlink pointing outside the folder is refused.
- "../" names are refused.
- The folder itself and a sibling folder sharing the prefix are refused.
- A FIFO or directory is refused without blocking.
- An empty file opens and reads 0.
- Reads in small chunks rebuild the file exactly.
- A file truncated after Open makes Read return -1.
- A file that grows after Open yields only the measured bytes.